When the TGA encoder refuses an image whose bit depth isn't 8 or 24, saving it to a file must fail with the same "Bit depth must be 8 or 24" message and must not leave a file on disk. Otherwise a refused save can leave a broken file behind.

The TGA encoder test already checks that encoding a one-bit image into a memory buffer fails, and that GetLastError then reads "Bit depth must be 8 or 24". It says nothing about the Save path. Save probably opens the target file before it calls the encoder. If so, a refusal could leave an empty or partial file, or could replace the encoder's message with a generic file error. I want the test to pin down both outcomes on that path: the same message, and no file left behind.

I'll extend the existing round-trip test instead of writing a new one, because it already builds the refused image. I'll save into a fresh directory from qmtest::MakeTempDir so that a file left over from an earlier run can't mask or fake the result. Then I'll check std::filesystem::exists on the target path, which needs the filesystem header. If the test fails, Save itself probably has to remove the file, or defer creating it, when encoding fails. That part still needs a look.